The unattended upload test is flaky. Its "line that goes away in mid-transfer" row demands a "No Com 1 Found" message, but the run can also fail while the port is still being torn down, without that text. The row should accept either ending. Separately, starting every row at once on two cores can make runs miss the program's one-second waits.

Today the row for a line that disconnects after 3000 bytes expects the log to hold both CommFailed and "No Com 1  Found, ", on the theory that the port is simply gone when the run tries to set the loader back. That is only one of two outcomes. When the run opens the port again it may find it missing, or it may find it still being torn down. In the second case the open fails in another way, and the "No Com" text never appears. So I keep only CommFailed, which both paths share. The exit code 3, the absence of "Upload Successful!" and the Part image check all stay as they are. I am also rewriting the comment to name both cases.

The other cause of flakiness is CheckAtOnce. It spawns one thread per row, so every run competes at once, and on two cores some answers can miss the program's one-second waits. It now uses a small fixed pool, RowsAtOnce = 6. The workers pull row indexes from an atomic counter until the rows are used up. Rows still share no home or device, so running them in any order stays valid.